A field can only say whether it is optional, but we now need to mark other properties too, such as a field holding a credential that printed forms should hide. Asking whether a field is optional has to keep working for encoding and decoding. Separately, an optional time whose seconds are 0 but whose other word is non-zero decodes to a value that the encoder would then leave out. So a decode-then-encode round trip changes the message. Decoding such a time should give the same result as if the field were absent, so that decode and encode agree.

Right now every Decoder method, and the Encoder's `u8`, `u16`, `i32`, `u32`, `str` and `time` methods, read `f.optional` as a plain bool member of `Field`. Encoding skips an optional value when it equals its default: for strings that means empty, and for times it means `v.seconds == 0`. Decoding passes the same bool to the `get*` helpers, along with the default to store when the field is absent. The header is moving from a single bool to a `flags` word with `Optional` and `Secret` bits, read through `optional()` and `secret()`. This file has to follow that, so every `f.optional` becomes `f.optional()`. The behaviour of those calls does not change.

Since I am going through every optional check anyway, I want to settle a disagreement in `time`. `Encoder::time` treats an optional time as equal to its default whenever `seconds` is 0, and ignores its second word. `Decoder::time` stores whatever `getTime` reads. Suppose a peer sends an optional time with zero seconds and a non-zero second word. We keep that second word. If we re-encode, the field disappears, and decoding again gives a different value. Decode followed by encode is then not stable, and that is the property the visitor design is supposed to give us.

I could fix this on the encoder side instead, by comparing the whole `Time` against its default. That would change what goes on the wire for existing senders. It would also make the time rule differ from the other types, which all test a single simple condition. The smaller change is in the decoder. After `getTime`, if the field is optional and `v.seconds == 0`, I reset `v` to `Time{}`. That reads the value exactly as the encoder already judges it, and I will note this reasoning in a comment beside the reset. This assumes `Time{}` has zero seconds and is the default the decoder stores for an absent time. That is probably true, but I should confirm it in the `Time` definition.

The edge cases are these. A non-optional time must keep its second word untouched, so the reset has to check `optional()` as well as the seconds. If `getTime` fails and leaves `ok` false, resetting the value is harmless. An absent optional time already comes back as the default, so it passes through the reset unchanged. No other type has the same split between what the encoder omits and what the decoder keeps, because those checks compare the whole value. That includes `bytes`, whose encoder never reads the optional flag, and which I am not touching here beyond the accessor rename.

Outside this file, `Optional` changes from `true` to the unsigned constant 1. Brace initialisers like `{index, name, Optional}` should still compile against `flags`. However, anything that read `.optional` as a member, most likely the printer and any other visitors, needs the accessor, and all of those still need a look. The new `Secret` bit only matters to printing, so encoding and decoding ignore it here. The union envelopes are also moving onto a shared base, but the `body` handling here only changes in the accessor.

The main test should decode an optional time with zero seconds and a non-zero second word, then check that it equals `Time{}` and that re-encoding omits it. A matching test should show that a non-optional time keeps its second word. I also want regression checks that optional integers and strings still drop when equal to their default and decode to that default when absent. One more check should confirm that a field declared with both flags is still treated as optional by the encoder.